The page and the program agree on which show to run only through bare numbers (0 for live, 1 for still, 2 for bench, 3 for bench-skipped). Those numbers are easy to mix up, and when the page asks for something unknown the program just returns failure without saying why. Reasons for a bad ?t= or ?at= go only to the console, so the page cannot show them on its card. The page should name the show it wants, be told in words why a start failed, and be able to ask the program how long a frame step is, so it can step on the capture's frame grid.

Today quorvaneStart takes an int mode and checks that it lies between kLive and kBenchSkipped. It stores the mode in an int, gRequestedMode, and startRequested switches on it. Out of range, it returns kFailureStatus and nothing else happens. LiveShow::start and StillShow::start write their range complaints with fprintf to stderr, so the page never learns the reason. The page's side of that contract is magic numbers, and the page also has no way to learn the frame step, which lives only in the program as kFrameStepMs.

For the mode, the page should pass a string: "live", "still", "bench" or "bench-skipped". These are the names the page already thinks in. A mismatch then gets caught by name instead of silently picking a neighbouring number. I'll turn PageMode into an enum class and keep a small constexpr table, kModes, that pairs each name with its enum value. quorvaneStart does a strcmp walk over that table. With four entries a linear scan is fine, and a map would be overkill. gRequestedMode becomes a PageMode. The switch in startRequested then covers every enumerator, so the default case goes away and a return of kFailureStatus after the switch takes its place. That keeps the compiler's missing-case warnings useful. The comment on quorvaneStart should describe the names and say that a return of 1 means the page was already told why.

For the reasons, I want a single call that both prints to the console with the "quorvane: " prefix and hands the same text to the page through a Module.onStartFailed callback. The page-facing header is the natural home. I'll give it pageStartFailed(std::string), with an EM_JS call that does nothing when the page gave no handler, which matches the header's rule that a page with no callback is told nothing. I'll also add a printf-style startFailed that formats into a fixed buffer (kReasonBytes, 256) and cuts anything longer. The format attribute lets the compiler check the arguments. LiveShow and StillShow switch their fprintf calls to startFailed and drop <cstdio>. An unknown mode name also goes through startFailed, with "no show is called %s". I'm not sure whether BenchShow or the show core's startUp have their own early failures that print instead of calling startFailed. That needs a look, so the page isn't left with a 1 and no reason.

For the frame step, I'll add quorvaneFrameStepMs, which returns kFrameStepMs from offline/ShowFrames.h. That way the page steps on the same grid the capture uses instead of keeping its own copy of the number.

Edge cases: a null mode pointer would crash strcmp. The page should always pass a string, but the JS caller has to pass it as a string argument (through ccall or a string conversion), not as a number. The page's script and any exported-function list need updating to match the new signature. Names match exactly and are case-sensitive. Reasons longer than the buffer get truncated, which is acceptable for a card.

Tests should check that each of the four names starts the matching show. An unknown name like "livee" should return 1 and call onStartFailed with "no show is called livee". An out-of-range ?t= or ?at= should deliver the same wording to the page as to the console. quorvaneFrameStepMs should equal kFrameStepMs. A page with no onStartFailed should still get 1 and not throw.